The source doesn't follow one consistent formatting style. This skin test file has lines past the column limit and an access specifier at the wrong indent. The other sources have the same kind of drift. The whole tree should be reformatted to one style so that reviews show only real changes, not whitespace noise. Nothing should change in behaviour.

In this test file, the `protected:` label in the Skins fixture sits flush with the class keyword. The other files indent it by two spaces. Two calls run past the column limit: the `writeFile` in `makeSkin`, which builds the FORM background-color sheet with `.arg(colour).toUtf8()`, and the `writeFile` in `SheetImagesResolveInTheSkinsFolder`. The rest of the project drifts in the same ways. There are single-line function bodies, templates split over lines, long `connect` calls and `QStringLiteral` concatenations. These look like hand formatting, not a rule.

I'm applying the project's formatter across every file rather than fixing this file by hand. A partial pass would just move the inconsistency to a new place. In this file I indent the access label, chain `.arg(colour)` and `.toUtf8()` on their own lines, and break the long `writeFile` call after its first argument. Tokens, string contents and test logic stay the same, so the built code is the same. The real check is that the existing Skins tests still build and pass unchanged. I need to look closely at wrapped string literals so that no text is split or altered. No new test is needed.